The sound effects backend and the MIDI synthesiser each start and stop SDL's audio on their own. Stopping it can wait up to 100 ms for SDL's device-watching thread, which a machine without sound pays again whenever a backend goes and another starts. The MIDI fallback also uses FluidSynth's own SDL2 driver, which cannot run our pull function, so messages then do not sound at their frames. SDL's audio should be started once, stay started for both users, and the MIDI fallback should keep its timing.

Today SdlSoundBackend::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time, records this in audio_started_, and its destructor calls SDL_QuitSubSystem when that flag is set. The header comment already explains why audio stays started while the backend lives even when no device opens: quitting waits up to 100 ms for SDL's device-watching thread. The FluidSynth sink does the same thing separately through its Parts::sdl_audio flag, quitting in ~Parts. Two independent owners each pay the quit cost on teardown, and the reasoning behind the rule sits in one file's comment only.

I want one shared place that starts SDL's audio and leaves it started, so that no user quits it. I am adding StartSdlAudio in sdl_audio.h and moving the explanation there. The backend then only calls StartSdlAudio from Init, still reporting "sound: no audio (%s)" with SDL_GetError() when it fails. It loses audio_started_, and its destructor becomes just Free(). I could instead keep per-owner flags and rely on SDL's init counting, but then the last owner to go still pays the wait. Never quitting is simpler and matches what the comment already argues.

In the FluidSynth sink, the SDL fallback changes to an SDL audio device of our own, driven by a new SdlPull, because FluidSynth's SDL2 driver cannot run our pull. Output renders through fluid_synth_write_float with a step, so the same code covers separate left and right buffers and interleaved ones. Parts closes the device instead of quitting the subsystem. Tests should check that destroying and re-creating the backend does not stop SDL's audio, that a failed start still reports the problem and returns false, and that the SDL fallback renders messages at their frames in interleaved stereo.